The histogram window misreports how long it has been collecting. The "Infinite:" time in its title assumes exactly two samples per second, so it drifts whenever refreshes come faster or slower than that. It should show the time the samples actually span, taken from the frame's block timestamps, and still fall back to a sensible figure when there are none. The axes, which follow the data smoothly, stop on fractional values and look untidy; they should settle on whole value steps and 5% steps. A refresh should also touch only the widgets whose content has changed.

Today RefreshWindow takes an UpdatesLock on the whole window. It adds the three readings to m_model, redraws unless frozen, and sets each readout and the percent axis title only after comparing the text by hand. It builds the title stamp from the frame's LastBlockTime. The elapsed text comes from THistogramModel::elapsedText, which divides m_total by 2, so the clock is only correct at two samples a second. redraw passes the followed axes from followData straight to setFixedAxis. Because those limits are smoothed towards their targets, they land on values between steps.

For the clock, I'll read LastBlockTime once at the top of RefreshWindow and pass it into addSample, so the model keeps the real time its samples cover. The same QDateTime then feeds the title stamp, shown only when it is valid. Samples are still counted while frozen, so the clock keeps running during a freeze. In the model, each valid time after the first adds the gap since the previous one, with backward jumps clamped to zero. The total is scaled by n/(n-1) so that n samples count as n intervals. There are fallbacks: one timed sample shows 1 second, and with none the old total/2 still applies. reset has to clear the last time, the sample count and the covered milliseconds.

For the axes I'll keep followData as it is, because its smoothed state in m_axes has to carry over from one refresh to the next. Only the displayed copy goes through a new steppedAxes. It rounds the value limits outward to whole units and the percent maximum up to a multiple of 5, with percent min at 0. The result is clamped to the initial ranges and forced to span at least one step. Plain ceil would be wrong here: a limit settling at 5.0001 would jump a whole step. So I allow a 0.05-of-a-step tolerance before rounding.

I'll drop UpdatesLock here and in reset, probably because holding back updates across the whole window on every refresh costs more than it saves. The hand-written text compares become setTextIfChanged and setTitleIfChanged from widgets/SetIfChanged.h. Tests should pin elapsedText for zero, one and several timed samples, including a backward time step, and its reset. They should also check steppedAxes near a step boundary, at the initial limits, and on a degenerate range.